The CSV writer asks for a whole `Host` even though all it ever does is report progress. That ties CSV export to the UI-facing host interface. Writing CSV should need only a progress sink, so it can run headless, in tests or on a worker, without providing the other host duties.

Today `writeCsv` takes a `Host&` and uses it in two places. It calls `host.progress(...)` with the fraction of rows done after each block of about `kBlockBytes` is flushed, and it calls `host.progress(1.0)` at the end. Nothing else on the host is touched here. The history reader is moving the same way: `HistoryReadOptions` gets a `Progress*`, and `ReadHistoryBinary` no longer pushes the interval text through the host. So the narrower interface belongs here too. I'll change the parameter to `Progress& progress` and call `progress.progress(...)` in both places, leaving the math unchanged.

I could keep `Host` and rely on it deriving from `Progress`. That would still make callers supply the broad type, which defeats the point. The header declaration and every caller of `writeCsv` need updating to pass a progress object, and the include probably becomes `dataset/progress.h`. A test should use a fake progress sink and check that values stay within (0, 1], never go down, and end at exactly 1.0, including for an empty selection.